The API client reads a reply body of any size, so a wrong or hostile server can stream an endless or huge reply into memory. Replies should be capped well above the longest real list and fail once the cap is passed, and tests need to lower the cap.

The API client keeps only a time-out today and takes whatever body arrives. I want a per-client byte limit that stops a reply once its length header or the bytes received pass it, with a setter so tests can use a small value instead of streaming megabytes. To test this properly, the scripted test server has to send bodies framed in more ways than a plain true/false for "has a length header" allows. That bool also reads badly at call sites. So I turn it into a named framing choice and probably add further kinds, such as a body ended only by closing the connection.

That changes every caller of ScriptedReply::streamed, including this tile test. Here true maps to length framing and false to chunked, which should keep the test doing what it did: a 2 GiB PNG stream is still refused for both framings, and nothing gets stored. The new API-client tests should cover a too-large length header, too many bytes with no header, and a reply just under the limit that still succeeds.